The GPU font class is an empty shell. Create does nothing, the two draw calls paint nothing, and Measure reports an empty extent. The view renderer now draws its text through this class: the status line, the activity text, the "no data" and "loading" messages, and the channel headers. All of it comes out blank. Text should really be drawn with the font that was asked for, with the usual fallbacks to Chinese fonts on Linux. Alignment, single-line, vertical-centring and no-clip requests should be honoured, and measurement should return the real size so callers can right-align text.

At present CGpuFont keeps a reference to the engine and a QFont member, and nothing else works. Create always returns 0 without touching the font. DrawText and DrawTextInRect return without drawing anything. Measure writes an empty QRect, and GetFont hands back a default-constructed font. The renderer calls DrawTextInRect for the centred "no data" and "loading" messages and uses these fonts for the status line and the activity text. So none of that text can appear, and any layout that depends on Measure, such as right-aligning the activity text, collapses to zero width.

The fix is to back the class with QPainter. The engine already exposes a CurrentPainter, which is only valid during a Render call. When it is null, each draw call should quietly do nothing. I could keep a glyph atlas and draw textured quads, but QPainter already shapes CJK text, falls back between fonts, and draws over either the OpenGL or the raster paint device. That is much less work and is correct for the strings the renderer uses.

Create needs to make a real font. The caller gives a face name, and a Linux box rarely has it, so I list it first and then add Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC through setFamilies. Height becomes a pixel size. A height of zero or less returns 1 and leaves the font as it was. The weight uses the same 100 to 900 scale as QFont::Weight, so I pass it through clamped to the range 1 to 1000, and I treat 0 as "don't care" and leave the default weight. Italic is set whenever its argument is non-zero.

The format bits have to be translated into Qt flags. CenterFormat maps to AlignHCenter and anything else to AlignLeft. Vertical centring only applies together with SingleLineFormat, the same way DT_VCENTER behaves; without single-line the text aligns to the top. SingleLineFormat adds TextSingleLine, and NoClipFormat adds TextDontClip. DrawText at a point draws into a zero-sized rectangle at (x, y), aligned left and top, with TextDontClip, so the point marks the top-left corner of the text. Colours arrive as ARGB values and are read with QColor::fromRgba. Measure uses QFontMetrics::boundingRect with left and top alignment, so a string with several lines gets its full height, and it returns the size anchored at the origin. A null extent pointer is ignored.

A test should check several things. Measure on a non-empty string gives a positive width and height, and the width grows as the string gets longer. Create with height 0 returns non-zero and does not change the font. A weight of 0 keeps the default weight, while 700 gives a bold font. VCenterFormat without SingleLineFormat still aligns to the top. Drawing with no current painter does nothing and does not crash. A render to an offscreen image should put pixels of the requested colour inside the rectangle, and for centred single-line text those pixels should sit roughly in the middle.